The connect screen takes its starting values for controller host, port and security seed from a set of small connection-default helpers. Other tunables, like finder and data ports and reply timeouts, live elsewhere, and tests steer them by setting and unsetting process environment variables by name. I want these defaults to come from one shared table of settings that the connect screen, the finder screen and the tests all read. The connect fields should look the same as now: built-in defaults until a connection is saved, saved values after that.

Today pnlConnectar fills its three fields in two places. The constructor calls defaultControllerHost(), defaultControllerPort() and defaultSeed(). LoadConnectionSettings, which runs from OnShowPanel, passes the same three calls as fallbacks to ReadIni on kCredentialsFile under kSection. The header that declares these helpers sits flat in suite/links beside DisplayTexts and MachineState. The tests steer host, finder and timeout values by calling setenv and unsetenv with names such as ORBANEX_CONTROLLER_HOST. The connect test clears that one variable before it expects "MORVANTILE" and "8001". So the helpers probably read the environment and fall back to built-in values. Each override is a loose string that nothing checks at compile time.

I want every tunable listed once, in a settings table under suite/links/settings. Each entry is a named object with a value() accessor. The connect screen reads settings::controllerHost, settings::controllerPort and settings::controllerSeed directly. I could keep the old helpers as thin wrappers over the table, but then there would be two names for each value and the screens would go on hiding where the number really comes from. Calling the table from both code paths keeps them in step. The links headers also move into machine, settings and controller subfolders, so this file's includes change to match, and ConnectionDefaults.h is no longer needed here.

Behaviour has to stay the same. The constructor still sets the fields, and LoadConnectionSettings still lets a saved ini value win over the setting. The port and seed still go through std::to_string on the way into the text fields. The seed's stored type probably differs from the uint32_t the link expects. pnlBuscador casts it with static_cast when it opens the controller link, but here it only gets formatted, so no cast is needed. I should check that to_string still prints the same digits for the seed's new type, since a signed or wider type could change the text for large values.

Other places must change with this. pnlBuscador's SaveCredentials and OnConnect move to the same settings for port and seed. The other screens only need their include paths updated, while the message box also starts its watchdog only once the responder sees the dialog. The screenshot app and the test fixtures swap setenv and unsetenv for overrideSetting and forgetSetting from the test-only settings header. That covers controller host and port, finder broadcast address, port and wait, data host and port, and the controller reply timeout.

The tests should pin down three things. With the host setting forgotten and nothing saved, the connect screen still shows "MORVANTILE" and "8001". An overridden value shows up in the fields. A saved credentials file still takes priority once the panel is shown. The search test that sets an unusable finder broadcast address should still send the user to the finder screen, which shows that overrides reach code outside this file as well.